Pressing Ok in the extext dialog rewrites the settings file through a temporary file named "$$$.ini" in the same folder. Any existing file of that name is treated as something a killed rewrite left behind and is cleared away, even when it is the user's own file. Only a genuine leftover should be removed. Any other "$$$.ini" must stay untouched, the settings file must stay as it was, and the user should get an error saying the settings could not be saved because that file exists and was kept.

The Ok path waits for any conversion running in the folder to finish, then rewrites the settings file. As I read it, whatever "$$$.ini" it finds is treated as stale and removed. That guess is too broad, because the name is an ordinary one. A user could keep notes under it, and the run's database or log could be named that too. Deleting those loses data.

I want a marker that only a rewrite produces. Judging by content is unreliable, since a half-written settings file and a user's file can look alike. The rewrite creates its temporary file with no permission at all, and a user's file almost never has that mode. So I will treat "$$$.ini" as a leftover only when it is a regular file with no permission bits and a single name. The lower-level tests also pin down the cases that must be kept: a file that is read-only but still readable, a hard link, a symlink, a folder, and a file the caller is using even when it has no permission bits. Ok should keep everything else and fail with a message that names the file.

In this dialog's tests, the existing case of waiting for a running conversion must now set the mode of its fake leftover to 0 with chmod, so it still matches what a rewrite leaves. That needs sys/stat.h. The new test writes a user's "$$$.ini", types a name and presses Ok. It then checks that the settings file and "$$$.ini" are byte for byte unchanged. It also checks that exactly one error is raised, containing "「$$$.ini」 が既にあるため" and "消さずに残しました".